When the viewer is started minimised and the window is later restored, the client area is not laid out for the window's size. Also, after opening a movie, the audio strips do not show the frame the player restored. Both should come up correct.

Right now main sets the minimised state on the window and shows it itself, and layoutClient appears to run only in reaction to resizes. A window restored from minimised keeps the size it had, so no resize arrives and the panes stay unlaid. I want frmMain to own the startup showing through a showAsStarted method, so the minimised logic sits beside startMinimized. I also want to override showEvent and changeEvent, calling layoutClient on show and on WindowStateChange. Hooking the state change covers every restore, not just the one at startup. The m_layingOut guard should keep these extra calls from re-entering.

In OpenMovie the strips get setRange from the play range, but the strips made for this movie come after the player has shown its frame, so they miss that position. I also pass them FrameNumber minus PlayStart. Tests should cover restoring a minimised start and the strip position after opening a movie at a restored frame.